Writing report fields is slow. Each FixedField goes through the stream's general floating-point formatting, and reports write thousands of fields per point. The common case should be faster, and the output must stay byte-for-byte identical, including the format state the stream is left in.

Today the inline operator<< for FixedField pushes std::fixed, setw and setprecision onto the stream and then inserts the float. Every field therefore goes through the library's general number conversion, and that costs a lot when a report writes thousands of fields per point. I want a dedicated routine for the usual case: a finite value, the classic locale, right alignment, and rounding to nearest. In that case I scale the value by 10^precision, round from its exact binary form into a 64-bit integer, and emit the digits with padding myself. Every other case falls back to the existing stream path. The operator moves out of line because it now has real logic. That fallback limits the rewrite to what I can prove equal to printf("%.*f").

The digit routine, FixedText, returns -1 when it cannot produce the result exactly. That covers a non-finite value, a magnitude times 10^precision of at least 2^63, and a precision outside 0 to 9. Ties have to round the way printf rounds the exact binary value, not the decimal I see. Negative zero must still print "-0.00". The stream must be left with fixed, the precision and width 0 afterwards, just as the manipulator chain leaves it. Tests should compare FixedText against snprintf over many floats and precisions, and compare whole-field output and the resulting stream flags against the old expression, with and without a non-classic locale or left alignment.